The deck-constants module keeps a process-wide global holding the constants of the last scanned deck, plus a wrapper that refreshes it. That hidden shared state makes callers depend on scan order and is hard to test. The module should just return a deck's constants to whoever asks and let the caller decide where they live.

Today the header declares an extern optional DeckConstants and a ScanDeckConstants(path, unitSystem) that resets it and assigns ScanDeckConstantsOf's result. The pure function ScanDeckConstantsOf already does the real work: it reads the lines and returns nullopt when the file cannot be read, otherwise the Scanner's result. So the global and the wrapper add nothing beyond a shared slot whose validity is "until the next scan". Other code is moving from bare globals like Settings and CurrentForm to an AppState() accessor, so keeping a free-standing module global cuts against that direction. I drop both the global and the wrapper and keep ScanDeckConstantsOf as the only entry point. Its doc comment now carries the "none when the deck cannot be opened or has no CONSTANTS line" wording that used to sit on the global.

Every caller of ScanDeckConstants or reader of DeckConstants has to change. They probably should keep the result in application state or locally, and I still need to find each one. Tests should pin that ScanDeckConstantsOf returns nullopt for an unreadable deck and for a deck with no CONSTANTS line. They should also check that the unit text follows unitSystem, with the bracketed primary unit under 2 and the secondary unit under 1.